Each entry field's drop-down works out what it offers, and which item it selects, from a word list and the entry's current text. Today that rule can only be checked by driving the whole entry edit dialog. I want it covered without widgets, next to the calculator key tests. The cases to pin: an empty value selects nothing, a value the list repeats selects its last copy, and letter case counts, so a value that differs only in case is added at the end. The entry tests have also grown wordy, so they should be made shorter without losing coverage.

This file drives the keypad calculator with a table of named rows: the amount it opens on, a key string, the expected display, and what it hands back. The only other behaviour of the entry page checked here is the calculator. The combo fields (category, remark, payee, pay method) are tested only through the entry edit dialog, by reading its items and current index after it opens. That is slow and indirect, and a widget failure hides which rule went wrong.

The rule itself is small and needs no widgets. It takes the list of words and the entry's value, and returns the items to offer and the index to select. The entry dialog tests already describe part of it: a category missing from the list files is added at the list's end, and an empty text is not offered at all. I want this as a pure function from a QStringList and a QString to items plus a selected index, so it can be tested directly. I will include its header here and add one more TEST beside the key-sequence one. I could write a separate test file, but the calculator and the drop-down are both pieces of the entry page without widgets, so sharing this file is cheaper. I will change the opening comment to say the file covers both.

The test uses the same table style as the key rows. It has three rows, each split on a space so it reads easily. First, "昼食" with an empty value gives back "昼食" with selection -1, so an empty value neither adds anything nor selects anything. Second, "現金 カード 現金" with "現金" leaves the list as it is and selects index 2, the last of the repeats rather than the first. Third, "JR" with "jr" gives "JR jr" and selects 1, so matching is case-sensitive and a value not found is appended. SCOPED_TRACE on the list tells me which row failed. The items are compared joined by spaces, so the order of items is pinned as well as their content.

The helper has to follow the dialog's existing behaviour exactly, or the dialog tests that read Items and CurrentIndex will start to disagree. I will probably have the dialog call the helper instead of its own loop, and still need to check where that loop currently is. The last-of-repeats case matters most: a forward search with an early break would quietly pick the first copy instead.

While I am in this file, I will trim the key table. OpensOnExpense is the only row that opens on an expense and hands back a positive amount, which OpensOnIncome and OpensOnLargestIncome do not show. TaxMinusOnOne adds little beside TaxMinusNeedsWideIntermediate and the other tax rows. AfterErrorCalculatesAfresh mostly overlaps ClearAfterErrorLeavesNoPendingOperator. The section comments inside the table repeat what the row names say, so they can go, and I will shorten the comments on Press and KeyRow without changing what they say.

The neighbouring entry tests are getting the same tightening: merged constants, fewer template fields, and folded label checks. None of that trimming should change behaviour, so every row that stays must keep its expected display and hand-back exactly. The whole suite should still pass with the new combo test included.